On some skins the legal-move marks are hard to see. On Midnight, the dark slate board swallows them almost entirely. On Cherrywood, the darker grain does the same in places. Every skin should show each legal-move mark clearly against the bare board of whatever cell it falls on, at least as clearly as accessibility guidelines require for graphics and large text.

Each skin's board surface has two colours, a light one and a dark one, that make its texture: for Midnight the slate runs between #46576d and #202a37, and for Cherrywood the wood runs between #b0703e and #6c3a1c. The legal-move mark is drawn straight onto that bare surface. Where the surface is too close to the mark in brightness, the mark fades into it. On Midnight the whole slate is very dark. On Cherrywood only the darker end of the grain causes trouble. The mark colour is shared by every skin, so I don't want to change it, and I don't want a per-skin mark either. Lifting the board colours of the two failing skins is the smaller fix. It also keeps their look: Midnight becomes a lighter blue slate, #7891ae over #4f627b, and Cherrywood only moves its dark grain to #74401f.

The tests need a check that measures this, not a judgement by eye. For every cell, the drawn-position test should average the relative luminance of the pixels in the ring the mark covers. It should then require a contrast ratio of at least 3 against the legal-move colour, on every cell, not just the legal ones, because texture differs across the board. Any skin that still fails that bound will show up in the same check.